Several modules each carry their own copy of the same piece of code. It compares two of the caller's Python objects, parks the call so it is safe where a thread the interpreter ends, and turns a Python error into a thrown exception. This file has its own `equal`, and it also wraps the shared isinstance helper in a one-line `is_instance` that adds nothing. The copies can drift apart in how they park or report errors. The wanted outcome is one shared way to compare the caller's objects, used the same way everywhere, with each file's duplicate removed.

Today this file defines two small helpers. `is_instance` only forwards to `is_instance_of`. `equal` calls `PyObject_RichCompareBool` with `Py_EQ` through `parked`, throws `py::error_already_set` on a negative result, and returns whether the result is 1. Other modules repeat that comparison body: `same`, `equals` against a text, `equal` against an integer, and `in_range` with `Py_GE`/`Py_LE`. The shared API header already offers parked versions of getattr, str, len, bool and isinstance, but it has nothing for comparison. That gap is why every file writes its own.

I'll add a `compare_of(a, b, op = Py_EQ)` to the shared API next to `is_instance_of`, built on the same `checked(parked(...)) == 1` pattern. I'll also extend the header comment to say it covers comparison. Then in this file I delete both local helpers and call `is_instance_of` and `compare_of` directly. The affected call sites are the value filter in the display code, the duplicate check in `insert_value`, and the type and value matching in `normalize`. I'll keep the comment about the caller's values answering in Python, since it still explains why these calls go through parking. A default `op` keeps the common equality call short and still lets `in_range` express its bounds. I considered a separate function per operator, but that would just bring back the duplication in another form. In `in_range`, `&&` keeps the old short-circuit: the upper bound is only asked when the lower bound holds.

Behaviour should not change. The argument order stays as it was, so `compare_of(have, v)` and `compare_of(v, value)` still ask the stored value first, which matters for asymmetric `__eq__`. Tests should pin down three things. A value whose `__eq__` raises still surfaces as a Python exception from `normalize` and `insert_value`. A custom `__eq__` still lets `normalize` substitute the stored literal. Duplicates are still skipped on insert.